When the grid of stock cells is refreshed with a shorter list without a reset, and the user is on a page that no longer exists, it needs to land on the new last page. That page's cells should be laid out and visible, the page indicator should agree, and the owner should be asked for that page's quotes. An emptied list should rest on the first page and trigger no quote request. Otherwise the user can be left past the content with no visible quotes.

SetGridDataArray with reset set to false is meant to keep the user's page across refreshes. That works when the list grows or stays the same size. When four pages of entries become two while the user is on page index 3, the kept page probably points past the content. The scroll offset, the page control and the page request to the owner then have nothing valid to refer to. I want the kept page clamped to the last existing page, not sent back to page 0. The user stays as close as possible to where they were, and an unchanged or growing list still keeps its page exactly. The bound is the page count minus one, floored at zero. That floor matters for the empty list: the offset goes to 0, numberOfPages is 0, and no page request is made, because an empty ask would only cost a round trip.

The test should swipe a two-by-three grid of 20 entries to page 3, then shrink it to 8 entries. It then checks several things: the content offset is one page width W, the current page is 1, and cells 6 and 7 are shown at W plus the margin, spaced by cell width plus 10. The last page request should carry exactly C6 and C7. Emptying the list afterwards must leave the count of page requests unchanged. The cells are built once, so the clamp must reuse them and not rebuild them.